The kept-cells paint path is slower than it needs to be. That is the path a dispatcher uses when it reuses the cells of unchanged widgets. Two hot spots stand out. The first is the walk that records each widget's rectangle and paint key before painting. The second is the blanking of the region that has to be painted again. Both do avoidable memory traffic for every widget and every cell. The kept path should be cheap enough that reusing cells pays off on large trees and full-screen frames. Its output must stay exactly the same, and there should be benchmarks to measure it.

Today PaintRecorder::walk takes a Canvas by value and recurses. For each active child it builds a fresh Canvas from the parent's buffer, the summed origin and the child's size. After the children, it checks the widget's own canvas with inside_buffer. So a whole Canvas is copied onto the stack for every widget and read back in the callee. That is a store-forwarding stall on each level of a deep, wide tree. The buffer reference is the same for the entire walk. Only the origin and size actually change.

I will have walk take a Point and an Area and keep the ScreenBuffer& as a member of the recorder. Canvas is rebuilt only at the one place that needs it, the inside_buffer check. The rest of the walk stays as it is. Children are recursed first, and the same filter::is_active test and the same size checks on the widget apply. I prefer this to passing the Canvas by const reference, because the child canvas is a temporary that would still have to be built for each child. Putting the buffer in the struct means the aggregate initialisation in paint_kept gains a first argument. Both walk calls change too: the head gets canvas.at and canvas.size, and each overlay gets overlay_area.at and overlay_area.size. The recorder must not outlive the buffer. That holds, because it is a local in paint_kept. I should still check that the buffer passed in is the same one the canvas referred to.

In blank_region, std::fill gets a dalk::Glyph{} temporary. That blank is built on the stack and reloaded for every cell. A static constexpr blank glyph lets the compiler treat it as a constant. This relies on Glyph's default construction being constexpr. I need to confirm that, or the build fails. The row bounds and the clamping to buffer.area.width stay as they are.

Neither change should alter any painted cell, any recorded rectangle, or any key. The tests that compare kept paints against whole paints should still pass unchanged. To measure the gain, I want two benchmarks. The label-tree event benchmark should run through a TreeDispatcher both with reuse_cells on and with a whole-tree variant. The commit benchmarks should get a kept variant, with a model widget whose paint key is a version counter. A test should check that overlays still record their clearing region before their own walk.